The routines that load and save theme files decide where the installation folder is by reading the program-wide settings. Every caller, and every test, must first put a path into that shared state, and forgetting to do so or to reset it makes results depend on what ran before. The same clean-up is happening for the picture list and for settings. Theme files should be located from an installation folder that the caller passes in, while keeping the current behaviour: an explicit path used as given, and a per-user fallback when the installation folder cannot be written.

Today LoadThemeFile and SaveThemeFile take an optional explicit path, a file name such as "user.thm" or "app.thm", and the record list. When the path is null they build the location from the installation folder, which probably comes from g_settings.InstallDir. That is why the tests go through a ScratchInstall helper that sets up a scratch installation. The functions are only correct if that global holds the right value at the moment of the call. The picture list tests also point at g_settings.InstallDir to decide which writes to refuse, so the coupling runs through several files.

I want the installation folder to be the first argument, ahead of the explicit path. A null explicit path then means "use the given installation folder and the file name", and a non-null explicit path is used as given and the file name is ignored. I considered keeping the old signature and only moving where the global is filled in, but that keeps the hidden dependency. The picture list side is already moving to LoadPictureList(installDir, path, list) and SavePictureList(installDir, path, list). Theme files should follow the same pattern so callers see one convention.

In the tests, ScratchInstall has to expose its folder through a dir() accessor, and every call passes install.dir() together with a null explicit path. ExplicitPathIsUsedAsGiven passes a null installation folder, because no installation is involved there. That case also tests that a null installation folder is accepted when an explicit path is present, and the implementation has to handle it without touching the folder. The hostile-file tests call LoadThemeFile with an explicit path, so they need the extra leading argument as well.

The edge cases I have to keep are the fallback rules. When the theme file location in the installation folder is blocked, here by a directory standing in its place, a save goes to the user data folder under "tdef", and a load reads it back from there. When the installation folder can later take the file again, saving there removes the per-user copy, so a later load finds nothing. When both places are blocked, SaveThemeFile returns false. Each of these now depends only on the folder passed in and on g_userDataFolder, which the tests still redirect. Empty and missing files give no records. Loading appends to the list rather than replacing it. Malformed lines still produce one record each. Saving writes each record with FormatThemeLine followed by CRLF, in order.

The gradient test in this file, which checks GradientFileName and GradientPath, has nothing to do with theme files. I am taking it out of this file. It belongs with the backgrounds code, which the fuzz tests now include directly. Whether the test still exists somewhere after this needs a look, so that its checks are not lost: names only for indices 0 through 9, null outside that range, and GradientPath failing with an emptied buffer for 42.

The tests should pin down that the folder argument alone decides where files go. The expected bytes, the append-on-load behaviour, the user-folder fallback, the cleanup of the per-user copy and the false result when neither place can be written should all pass without any global installation path being set. Any production callers of the two functions also have to pass the installation folder from wherever settings now live. That probably means the ShowApp state rather than g_settings, and it still needs checking.